The check for whether a peg solitaire position can still finish with a single peg in the centre hole D4 is slower than it needs to be. The search keeps exploring positions that can never end in D4, namely those where none of the holes an even number of steps from D4 in both directions holds a peg. It does the same at the top-level call, which only rejects an empty board outright. I want these hopeless positions rejected straight away, giving the same answers with less search and less memo-table use.

Right now canEndInCentre only rejects an empty board, then a position whose class differs from the lone-centre position, before building the endgame and calling centre(). Inside centre() each ordered jump is followed recursively until one succeeds, and the result is stored in the centre_ table. Nothing uses the fact that a jump moves a peg two holes along a row or column. If a jump lands on a hole at even offsets from D4 in both coordinates, it must start on such a hole too. So pegs on that set, which on the English board is D2, B4, D4, F4 and D6, can only move around inside it. Once the set is empty it stays empty, and D4 can never hold the last peg. The class check cannot see this, so the search wastes time in those branches.

I'll compute the set once, in a helper that tests the parity of each hole's grid offset from centreHole(), and keep it as a new member feeders_ in the header. It goes after rank_ so the initialiser order matches. In centre() I skip any jump whose resulting position, p ^ geo.moveBits(jump), has no peg on the set. In canEndInCentre the old p == 0 test becomes a test of p & feeders_, which still covers the empty board. Checking the children before recursing, rather than only at entry, also means dead positions are never stored, so I'm halving centre_ from 1 << 15 to 1 << 14. Whether that size still fits typical searches needs a look.

Tests should check that the set is exactly those five holes. A position in the right class with pegs only off the set should return false. Known solvable positions, such as the standard start, should still return true.